The achievement rate (level-1 words of records 0..n-1, divided by n-1, times 100) is computed in three places: the drill window, the study-history record written on close, and the set overview. Each has its own copy of the rule. They agree today, but any fix to one can silently leave the others out of step, and the overview exists to show the same number the drill window does. The lock wait times are in the same state: each caller hard-codes its own figure. I want one rule and one set of wait times that every caller shares.

In this file, `closingRecord` walks the levels of records 0..lastIndex, capped at `DrillData::DeckSize`, to fill `wordsAtLevel`. In the same loop it counts the level-1 words and divides that count by `lastIndex` inline. `setProgress` does the same job through a private `rateOfLevels`. That helper returns 0 below two entries and otherwise divides the level-1 count by size−1. Its comment already says it copies the drill's rule, and the drill's rule is `achievementRate(const DrillData&, qint16)` in `question_cycle.h`. `StudyHistory::append` waits on its lock for a local `kLockWaitMs` of 3000. `WordDeck::load` waits a bare 500.

The rule lives in three copies because the progress log reads levels into a `QList`, while the drill holds them in `DrillData`'s fixed array. There is no shared entry point that takes plain levels. So I'll declare a `std::span<const qint16>` overload next to `DrillData` and move the rule's full description there. The `DrillData` overload becomes a thin wrapper that clamps lastIndex+1 into 0..DeckSize and passes `first(count)` of its levels. This file then uses the `DrillData` overload in `closingRecord`. It wraps the `QList` in a span for `setProgress`, so `rateOfLevels` and the inline `known` counter go away. The level loop stays because `wordsAtLevel` still needs it. Building a `DrillData` just to call the existing function from `setProgress` would be awkward, and it would cap the log at the deck size for no reason. The lock waits move to named values on `LockFile`, one for saving and one for opening. That keeps the 3000/500 distinction visible in a single place.

One edge changes slightly. If lastIndex ever went past DeckSize, the old code divided by lastIndex while counting only DeckSize entries. Now both come from the clamped count. The load probably keeps lastIndex inside the deck, so this should not show in practice. Fewer than two records still gives 0. A log with every word at level 1 still gives more than 100. An empty `QList` yields an empty span, which is fine.

Tests should check that the overview rate, the closing record's rate and the drill window's rate are equal for the same levels. Cases to cover: lastIndex 0 giving 0, an all-level-1 log exceeding 100, and integer truncation. It also needs a look whether the history lock still times out at the same wait after the rename.